Two end-to-end test fixtures carry their own nearly identical code for driving the scripted test gateway. The headless-run tests and the shell tests each write a script file, spawn the gateway, capture its base URL, and kill and reap the child on teardown. The shell fixture also keeps a request log and reads it back. The golden-file lookup in the binary tests builds the full source-tree path by hand. This duplication makes the fixtures drift apart and makes new e2e tests harder to write. I want one shared way to run a scripted gateway and to read golden files, with every test behaving exactly as it does now.

Right now `HeadlessRun` keeps a `kiv::Child gateway_` and a `base_url_` string. Its `start_gateway` stops any running gateway, dumps the script to `work_/script.json`, and calls `start_test_gateway` with no record path and a value of 120. It then asserts that the URL is non-empty. `stop_gateway` kills and waits on the child only when its pid is positive, then resets it. The `Shell` fixture does the same with a value of 300. It adds a numbered `requests-N.jsonl` record file and a `requests()` reader that parses each line and attaches the decoded `body` as `json`. It also starts with a placeholder base URL pointing at port 9.

I'll pull this into a shared helper in `support/e2e_gateway.h`, a `kiv::test::ScriptedGateway` that owns the child, the work directory, the value passed through to `start_test_gateway`, and an optional initial base URL. It exposes `start`, `stop`, `requests` and a public `base_url`. Both fixtures then become thin forwarders, so their call sites don't change. I'm making `base_url` public on purpose. The failed-request test overwrites it with an unreachable address after stopping the gateway, and the env builders read it directly. Hiding it behind accessors would only add noise.

There are edge cases to keep. `stop` must be idempotent and safe before any start, since `TearDown` always calls it. `start` must stop a previous gateway first. `requests` must return an empty vector when nothing was recorded. The `Shell` default URL has to survive until the first `start`. Both fixtures construct the helper from `work_.path()` in a member initializer, so it has to be declared after `work_`. In `HeadlessRun`, `work_` is a `TempDir` declared earlier, and in `Shell` it's also earlier. I should check that the new helper creating its record file doesn't change what `HeadlessRun` sees, since that fixture never recorded before.

Separately, I'll add `kiv::test::golden(relative)`, which reads `source_dir()/tests/relative`. The binary tests' local `golden` can then delegate with `cli/golden/name` instead of hardcoding `KIV_SOURCE_DIR`. There's no new behavior to test here. The existing HeadlessRun, Shell and golden-output tests passing unchanged is the check, especially the unreachable-gateway case and the request-recording assertions.